The clone station code drifts from the project's formatting style. Several statements are wrapped early even though they fit on one line within the column limit. At least one line runs past that limit. One file's includes are out of sorted order, and another file ends with a stray blank line. The same drift shows up in the clone station dialog, its tests, the port choice list, the clone control and the station relay. Please bring these files in line with the configured formatter so later edits produce clean, reviewable changes. Behaviour must not change.

The clone station dialog compiles and works, but its layout does not match what the project's formatter produces. Some calls are broken across two or three lines even though the whole statement fits on one line. Examples are the `setSectionResizeMode` call in the constructor loop and the `QEvent::WindowActivate || QEvent::Show` condition in `event`. `endSession` goes the other way: its `m_summary->setText(...)` line runs past the limit and needs wrapping. This looks like code written by hand, or formatted under an older, narrower setting, and never reformatted.

The cause is plain drift between the code and the formatter configuration. It matters because the next person to touch these files and run the formatter on save will pull a pile of unrelated whitespace churn into their change, and reviewers will have to dig the real edit out of it. Fixing it once, as a change with no behaviour in it, keeps later reviews clean.

I could reflow these lines by hand, but a hand edit would drift again. I could also change the configured column limit to fit the existing code, but the code is inconsistent with itself: some lines already use the wider width, such as the `.safety = {...}` designated initializer in `start`. Wrapping regions in formatter-off markers would hide the problem rather than fix it. So I will run the configured formatter over the affected files and accept its output as it is. That means joining early-wrapped lines, breaking the overlong one, and letting it choose the break points. For example, it moves `std::make_unique<CloneStations>` onto its own continuation line, and in the log-file error path it opens the argument list right after `MessageService::Show(`.

The same pass has to cover the neighbouring files, or the drift just moves elsewhere. These include the dialog's tests, where the `SetLinkFactory` lambda gets a block layout and the `QTRY_VERIFY_WITH_TIMEOUT` call fits on one line. They also include the port choice list (`SystemPortChoices` and the `std::find` check in `addDevice`), `CloneControl::WaitForRelease` and `StationRelay::OnRadio`. One header has `<QTableWidget>` before `<QString>`, and include sorting swaps them. The gated link header loses its trailing blank line. Other files in the project may need a look with the same check.

I need to be careful that only whitespace changes. No token should be added, removed or reordered except the two swapped includes, and swapping those is harmless because neither depends on the other being first. The expressions that look easy to get wrong are the `== MessageAnswer::Yes` comparison in `ConfirmStop`, which now sits at the end of the call's last line, and the `if (std::string error; ...)` init-statement in `start`. Both must keep exactly the same meaning. Comment text and string literals must stay untouched, including the multi-line confirmation message that is split across adjacent literals.

No new behaviour test makes sense, because nothing observable changes. The existing dialog tests should still pass unchanged, since they depend on widget state and labels, not on source layout. What should be pinned down is the formatting itself: running the formatter in check mode over these files should then report no differences, so any future drift shows up at once instead of piling up.